When an answer carries a text the editor holds unsaved, locations and edits for that file are still counted against the text the database has registered at that path. The positions can then be wrong, and so can CRLF detection. The unsaved text should be used whenever one is given.

Today `editor_location` looks up `indexes.of(path)` first and only falls back to `unregistered` when the database holds nothing at that path. A path can be registered while the caller still passes an `unregistered` index for a different, current text, for example an open buffer. In that case the registered index wins and the ranges are counted against stale text. `editor_edit` has the same ordering for the CRLF check: registered index first, then the group's `unregistered_lines`. I will make a given `unregistered` take precedence over the registered one, with `kNoText` as the last resort. The header comment needs rewording from "for a text the database does not hold" to "when given", since presence alone now decides.

In `editor_edit` I will start from `group->unregistered_lines`. Section host lines still override that, as they do now. The registered index becomes the fallback. The section branch at the top of `editor_location` is unchanged. A test should register a file at a path, pass different unregistered text for it, and check that the ranges and the CRLF line endings follow the unregistered text.